Settings are currently written through the framework's own delayed saving. A crash or power cut during or right after that write can lose the settings file or leave it corrupt. Settings should be written durably at the end of a run, so the previous file survives any failed write. Write failures should be logged.

Today the destructor of SettingsStore transfers every setting into the framework's properties file and calls saveIfNeeded. The storage options also ask the framework to save on its own 3000 ms after a change. That path writes a temporary file, flushes it and renames it over the target, but never flushes the folder, so a power cut can leave a stale or missing Velka.xml. The sequence and script files already go through replaceFileContents, which writes beside the target, flushes, renames over the target and flushes the folder. I want the settings to use the same route rather than trust the framework's writer.

I will split the work. settingsText builds the framework's PROPERTIES document as a string, with a VALUE per key that holds either a child element or a val attribute. save hands that text to replaceFileContents and reports whether it worked. Values that parse as XML have to be nested as elements, because that is how the framework reads them back. I will set millisecondsBeforeSaving to -1 so the framework never writes the file behind my back. I will also clear needsToBeSaved after save so nothing writes it a second time. The destructor logs a failure rather than throwing. A test should check that settingsText reloads to the same values, and that a failed save leaves the old file intact.